The jvs console tool can only dispatch one-word commands, so USB transfers need commands like "download usb". Help output should also keep working when some registry entries have no usage line of their own. Without this, users cannot run USB transfers from the command line.

Right now main looks up only argv[1] in cli::Registry() and passes the remaining arguments to the entry it finds. PrintHelp prints entry.usage for every registry entry, with no check that it is set. The new USB transfers are commands such as "download usb", which a one-word lookup cannot reach. I keep the registry as a single map and give it keys containing a space. When there are at least two arguments after the program name, main first looks up first + " " + argv[2]. On a hit it calls that entry with the arguments from argv[3] onward. On a miss it falls back to the existing one-word lookup, so "download somefile" still reaches the plain download command.

Some two-word entries probably share a usage line with their family, or have none, so PrintHelp skips entries whose usage is null instead of printing a null pointer. Tests should pin down three things: "download usb" reaches the USB entry with the correct remaining arguments, a one-word command followed by an ordinary argument is not taken over, and --help prints without crashing.